The test file defines its own helper that decides whether a process is still alive by reading its /proc stat line. Other tests that check for leftover processes need the same check. The wanted outcome is one shared definition, so all tests treat a zombie as not alive in the same way.

Today this test file has a local `Alive(pid_t)` in its anonymous namespace. It opens /proc/PID/stat and finds the last ')' so that a command name containing parentheses cannot mislead it. It then reads the state character two positions after that and returns false when the file is missing or the state is 'Z'. The code that checks leftovers uses it to show that a test that failed leaves no processes behind. Other tests probably need the same logic, and copies of it would drift apart.

I am moving the function into a test-support header, tests/support/process_state.h, under the `packet` namespace next to the existing packet_process support. Here I include that header and add `using packet::Alive;`, so the call sites stay as they are. The shared version must keep the same rules: the rfind on ')', the bounds check, and treating zombies as dead. A test of it should cover a live child, a reaped child and an unreaped zombie. I still need to check that nothing else in this file defines a clashing `Alive`.